Phone photos that are stored turned or mirrored, with an EXIF orientation saying how to show them, appear sideways or flipped. They should appear upright, both in the box the program shows and in the full-size picture that developer tools and tests check against. Showing an upright photo should not make it slower.

FullSizeSink keeps every row of a still picture as it arrives. Tools and tests read the result through image(), and the image comes out in stored order, ignoring any orientation. That reference picture is the full-size one whose area average the program shows. The scaled path is getting orientation handling: it decodes and scales to the turned box and then turns only the small result. The reference has to be turned the same way, or comparisons with it fail on every turned photo. I want one helper for this, decodeFullSize(bytes, kind, image). It runs decodeStill into a sink, returns early unless the status is Ok, and then turns the image upright with turnUpright and pictureOrientation.

The header needs recognise.h for PictureKind. To avoid copying the image before turning it, I am adding take(), which moves image_ out and leaves the sink empty. The helper is for stills only, not icons or animations, and the header comment should say so. For tests, the fixtures with orientations 2, 3, 6 and 8 should all show as upright quadrants. Each one is opened after a one-colour picture so that the box really has to change.